Importing rows into an account reads every stored row within reach of the new rows' dates in full, whatever its amount. A row of an amount that no new row has can never be a duplicate or a pairing partner. Yet its description, external id and other fields are still read and kept. Imports into busy accounts should do less of this needless work, and their results must stay exactly the same.

Today `add_rows` works out only the span of days from the incoming rows and passes it to `read_held`. Through `rows_in_reach` that returns every stored row in reach with all its columns. A held row only matters to the duplicate test and to pairing when its amount equals a new row's amount. Other rows still count for their day, since that is what their source lists and what the lag windows look at. So I collect the set of amounts in the same loop that builds `span` and pass it through `read_held` to `stored_row`. There, a row of another amount keeps its id, source, amount, date and external id but leaves its heavy fields empty, and it is marked `other_amount`.

I do not filter those rows out in SQL, because the day data must remain. The pairing code still needs a review to confirm it never compares payees or descriptions of such rows. If all incoming rows are dropped, the set is empty and every row becomes "other". A test should show that imports with mixed amounts give the same duplicates and pairings as before.